The channel strip runs every filter twice for each sample: once for the left channel and once for the right. The processing is identical on both sides, but the code loops over the two channels and keeps a separate set of filter state per channel. That makes the isolator EQ and the DJ filter cost about twice what they need to, and the strip runs per channel on every block. I want both channels to go through each filter together, sharing the same instructions. The output must stay the same, including the state resets when the EQ or the filter is switched on.

Right now `Run` walks the block sample by sample. Inside that it loops `c` over 0 and 1, picks `states[c]`, reads the interleaved sample, and pushes it through the chain. The chain is two `Split` crossovers, each with seven SVF sections, then the two all-pass sections, then the low-pass and high-pass filters. Every `Tick` is scalar `float` arithmetic on one channel's `ic1`/`ic2`. The smoothed values `v[]` and the coefficients are shared by both channels. Only the input sample and the integrator state differ, so the two channel passes are the same instruction stream on different data. That is a natural fit for running two lanes side by side.

I plan to store the state as a GCC/Clang vector type. In the header I'll declare `Lanes` as a 16-byte float vector, with `Svf` holding `Lanes ic1{}, ic2{}`, and the two-element array of `ChannelState` becomes a single `State`. Left goes in lane 0 and right in lane 1. The other two lanes are padding: they start at zero and I feed them zeros, so they stay at zero. I could write explicit SSE or NEON intrinsics, but the vector extension keeps the code portable and lets the existing arithmetic read the same. A 16-byte vector maps cleanly onto one register on both architectures. A two-wide vector would waste less on paper, but it often gets lowered poorly.

To avoid duplicating the filter code, I'll template `Tick`, `HighOf`, `AllPassOf`, `SvfOut` and `Split` on the value type `V`, and leave the bodies unchanged. The coefficient fields such as `c.a1` and `c.k` are scalar floats. Multiplying a scalar by a vector broadcasts, which the extension supports, and so does `2 * v1`. In `Run` I derive `V` from `decltype(s.lowPass.ic1)`, so the function doesn't need to name the private type. I build `x` as `{io[2j], io[2j+1], 0, 0}` and write back lanes 0 and 1 at the end. The `v[k...]` smoothing stays scalar and is broadcast in the same way.

One edge case is the mix step: `x + v[kEqWet] * (wet - x)` and `y *= v[kGain]` need to work with a scalar times a vector, and the extension handles that. Another is the padding lanes. They receive 0 in, and every operation is linear in input and state, so they stay exactly 0 and can't produce denormals or NaNs. The `if constexpr` branches on `Eq` and `Filter` are kept, so the code that runs still depends only on which sections are active.

In `process`, the reset loops over `state_` become plain assignments. Zeroing `low`, `high`, `allpass1` and `allpass2` when the EQ starts, and `lowPass` and `highPass` when the filter starts, does what it did before, now for both lanes at once. `rest()` and any other code that touches `state_` probably still loops over channels and needs checking against the new `State` type. The sites I see in `process` are covered. Changing the header is enough to make any code I miss fail to compile rather than misbehave.

For tests, I'd check that a stereo block with different left and right content gives the same result as before, within float rounding. The operation order per lane is unchanged, so the results should probably match exactly on most targets. A test should also confirm that left and right stay independent: a signal on the left only must leave the right channel silent with both EQ and filter active. And toggling EQ or filter on mid-stream should still clear the state, with no carry-over from earlier blocks.